The serial link's public entry points still carry names taken from form controls, such as Timer1Timer for the periodic receive pass and SpeedButton2Click for starting a serial read. Tests, the fuzz harness and the simulator demo call them directly, and those names say nothing about what the calls do. The link should expose these operations under names that describe their purpose, with every caller updated.

Today the periodic work of draining the serial input and reacting to module answers such as "IP~PSSW=OK" or "IP~KILL=OK" lives in ModuleLink::Timer1Timer. Starting a read from the port goes through SpeedButton2Click. Both names describe a widget, not a behaviour, and that reads badly in this test file. In the password-change test and the factory-reset test, the code feeds bytes, then calls Timer1Timer, then checks the progress text or ReadPassword. Calling that a "timer" hides that it is simply one receive pass over what has arrived. I am renaming it to receivePass, and SpeedButton2Click to startSerialRead. I am not adding thin aliases alongside the old names. Keeping both would leave two spellings for the same call and invite drift.

This is a pure rename, so behaviour must not move. The password and reset tests keep their exact expectations: after each feed plus pass, the same progress strings and password values must appear. Other callers need the same substitution: the simulator rig, the timer wiring in the demo's main, the read and write engine tests, and the fuzzer. Host callbacks are reshaped alongside this, from serialReadCompleted and writeCompleted to readEnded and writeEnded taking an outcome. That deserves its own check that completion counts stay the same.